The no-allocation test checks only the fused talvor path and the reference path. A vector-maths path now exists as well. It should be held to the same rule: no heap allocation on any evaluation. That keeps it usable where per-call allocation is not acceptable.

The test replaces the global operator new and delete, and counts the calls to operator new. It loads the golden talvor cases, records the count, runs run_model and full_model::run_model_reference over every case, and expects the count to be unchanged. Its comment and its name both speak of "neither" path, so they assume there are exactly two. A third evaluator, full_model::run_model_vector, is declared in vector_loads.h, so I include that header and call it in the loop next to the other two.

One catch: the vector path probably picks its SIMD unit on the first call, and that one-time setup might allocate. If it did, the test would fail for a reason unrelated to the per-call cost. So I call run_model_vector once on the first case before taking the baseline count. That separates the one-time choice from the steady state, which is the thing being pinned down. I rename the test and fix its header comment so they no longer say "neither".

Whether the vector path still runs when vector maths is unavailable needs a look. Other tests guard on vector_math_available(). The no-allocation test calls the function without that guard, so it assumes the function is safe to call even then.